The command-line layer reports a refused command line in two separate ways. The parser uses an internal record with a headline, notes and a tip. Errors found after parsing carry only a bare message string. Value checks return a message string instead of raising the project's usual error. We want one error type for all command-line errors, so post-parse errors can carry notes and a tip, and so the CLI fits the project's exception-based error handling.

Right now the header declares detail::Failure, a struct with a headline, notes and a tip. error_text lays it out. render_error takes a plain string_view message. A separate CommandLineError in the matches header holds only a message. For SortKey values, the check returns a string_view, and an empty one means the value is fine. That gives two overlapping types and two conventions. I want CommandLineError to become the single type, derived from AppError, holding notes and a tip beside the message. error_text and render_error should take it directly, and Failure goes away.

The header needs signature changes and the removal of Failure. The engine's builders (unexpected_argument, invalid_value, invalid_utf8, checked_choice) now build and throw CommandLineError. A SortKey check throws AppError, and the engine catches it and rewraps it with short_form(). Any other check functions and callers of render_error still need a look. Tests should pin down that render_error on a bare CommandLineError keeps the same layout. They should also check that the choice error still lists possible values and suggests a tip, and that a failing sort check yields "invalid value … : sort must be one of: activity, -activity".